When a crash dump cannot be fully written, the handler only learns that a write failed, never why. A dump can stop short because the file hits the process's size limit or the disk is full, and the log gives no reason. A truncated file also stays on disk as if it were a valid dump. The crash path should record the actual error in its log line, remove a dump it could not finish, and avoid being killed by a file-size signal while writing. It should also be able to set signal actions straight through the kernel from more than one place.

Today `pwrite_all` returns a bool. Any refusal from `pwrite` gives false, whether it is a negative error return or a zero-byte write, and the errno is lost. The crash handler needs the reason so it can name it ("file too large", "no space left"). So I am changing the return to an int. It returns 0 on success, and on a refusal it returns the negated error number the raw syscall gave back. A zero-length write carries no error, so I report -EIO for it rather than returning 0, which would look like success. The retry branch just above stays as it is. Every caller that tested the bool has to flip its test, because success is now 0. That probably means thread_capture's writer, which must carry the error up through its result so handle_signal can map it with strerrordesc_np.

The kernel_sigaction struct currently lives privately in the exception handler, next to a bare `call(SYS_rt_sigaction, ...)`. I want a second user of it: a guard that ignores the file-size signal during the write. With that signal ignored, hitting the size limit fails the write with EFBIG instead of killing the process mid-dump. Rather than copy the struct, I am moving it into crash_sys next to the other raw syscalls. I am adding a `sigaction` wrapper that passes the 8-byte mask size, and restore_default_crash_actions now calls that wrapper. Going through the kernel directly keeps any sanitizer's interposed sigaction out of the path.

Tests should check that pwrite_all returns 0 for a full write. They should check that it returns -EFBIG when writing past a lowered RLIMIT_FSIZE with that signal ignored, and that it returns the negated errno for a bad descriptor. They should also check that a failed dump is unlinked.